The updater and the configurator each decide on their own whether they run as an installed program, and only the updater accounts for this. An installed configurator started from the menu uses the user's home as its working folder. Both programs should recognise an installation the same way and keep their files in the user's data folder.

Today UpdateFolder's pick() works out installation with a private helper, isInstalledProgramFolder. That helper treats a program as installed when its folder is named "bin" and has a "share" folder next to it. If so, pick() passes an empty program folder to choose(), so downloads fall back to the AppDataLocation. The configurator's main needs the same answer, because it has to keep port.dll and configs.eep in the user data folder. Copying the helper there would let the two rules drift apart. I'll move the check into shell/InstalledProgram.h as shell::runsInstalled() and have both programs call it. The comment about never writing into one's own folder, even as root from /usr/bin, moves to the call site in pick().

choose() itself stays the same, so the fallback order doesn't change. I still need to check that runsInstalled() uses the same bin-beside-share test. Tests should pin that rule down: a bin folder with share beside it counts as installed; a bin folder alone, or share beside another folder name, does not. pick() should give the AppDataLocation in the installed case.